The Dialogs interface is gaining a save-file dialog for PNG pictures, needed by the new bifurcation diagram. The scripted test double cannot answer it yet, so tests and screenshot tools cannot exercise saving. It should answer this dialog from the scripted typed texts, the same way an input box is answered.

Today ScriptedDialogs::inputBox appends a Shown record of kind "input" with the prompt, title and default text. It then runs the whileOpen hook and takes the next scripted text. If none is left it counts the box as unexpected and answers Cancel. The Dialogs interface is getting a pure virtual saveFileName(title, suggestedName). QtDialogs implements it with a QFileDialog, so the scripted double must override it too, or it won't compile. A save dialog also returns a path or an empty text on Cancel, so its answer has the same shape as an input box's.

Rather than copy the queue handling, I am moving the body of inputBox into a private answerTyped(const Shown&). Both overrides call it. inputBox records kind "input" as before. saveFileName records kind "save" with an empty text, the title and the suggested name in the default-text slot. The comment on Shown::kind in the header needs to list "save". A test should check three things: a scripted text comes back as the chosen path, a recorded "save" entry carries the suggested name, and with nothing scripted the answer is empty and the unexpected count goes up.